The desktop, recovery, session-recording and single-instance test suites have grown heavy. Several tests check the same outcome twice, or pin down incidental details such as the exact wording of the help text or whether one particular command-line option is listed. When those details change for unrelated reasons, tests fail. The desktop-entry test also opens and reads its file by hand. I want each test cut back to the behaviour it exists to guard, with no second assertions on the same outcome, so the suites stay quicker to read and run and fail only when something that matters breaks.

In the desktop test, `desktopEntryListsExactlyTheReadableTypes` opens `DESKTOP_ENTRY` with a `QFile`, verifies that the open succeeded, then reads it and applies the `MimeType=` regular expression. A `readFile` helper is probably available to these tests already, so I can pass its result straight into `line.match`. The capture, the split on `;` and the non-empty check stay as they are. The see-through dialog test confirms there is no dialog through `findChildren<QDialog *>()` and then asserts again that `QApplication::activeModalWidget()` is null. Later it checks window b's dialogs after already checking b's empty status message. Each pair says the same thing, so I keep one check from each.

The command-line table has a row for `--tablet-monitor a.png`. Whenever the answer is "help", the test also checks that `helpText()` starts with "Usage: inkpond " and mentions `--tablet-monitor`. Those checks tie the test to help wording and to one option. The rows that matter are still there: an unknown option, `--`, `--new-instance`, `--recover-to` and `--record`. The comparisons of `wantsHelp`, `wantsVersion` and `files` still cover parsing. Whether `--tablet-monitor` itself stays supported is worth a look elsewhere, but that decision does not belong in this file.

The other suites get the same treatment. The recorded session drives a single tablet stroke in place of the chained and escaped line, and it no longer counts the distinct event kinds. Replay statistics are checked only by event count. The crash-copy check after the first save goes. So do the close-and-quit and live-record tests, and the single-instance export check, whose relative-name conversion case folds into the earlier test. I should make sure `readFile` has a declaration these tests can reach. I should also confirm that every include I keep, and every one I drop, still matches what each file uses. The tests that remain should still pin down the exact MIME list, the absence of dialogs together with the compositing message, and the parsed file lists.